The fake test clock that stands in for real waiting stops moving when a wait is cancelled. Any time measured after that cancelled wait is then wrong, so tests that simulate another connection acting during a wait can't rely on it. Every wait should move fake time to its end, while still reporting whether it was cancelled. The fake's comments should also describe its general use, not just request retries.

Today `FakeWaiter::WaitUntil` records the wait in whole seconds and takes `duringNextWait` under the lock. It then runs that callback outside the lock. If the cancel flag is set by then, it returns false before touching `now_`. So a wait that another connection cancels leaves the fake time where it was. Any later wait is recorded as `until - now_` from that stale time, and `Now()` no longer matches what the code under test expects. I want the time moved to `until` in every case, with the cancel flag read only for the return value. I keep `std::max` so time never runs backwards when `until` is already past.

I hold a single `std::unique_lock` and release it only around the callback. The callback can then call `Now()` or `waits()` without deadlocking, and I avoid two separate lock scopes. The comments should say the fake serves any waiting, and that the callback is what another connection does meanwhile.

A test should pin down a wait cancelled by the callback: it returns false, and `Now()` afterwards equals its end. A plain wait should still return true and record its length. The retry tests that now expect the "may still wait for this page" message probably depend on this timing too, so they need a look.